Several places build strings by chaining one `.arg()` call per placeholder. This includes the page-view HTML for the top, middle and bottom background-image divs, plus some XML attribute writers and a range-to-text helper. Each chained call rescans and copies the whole string. A substituted value that happens to contain `%N` text can also be replaced again by a later call. We want one substitution pass per string, with byte-for-byte identical output.

In genHTMLForPageViewHtmlFlags, each of the three background divs fills four or five placeholders through a chain of `.arg()` calls. The placeholders are widths, heights and offsets, the uuid, and the top, middle or bottom values. Every link in the chain builds a new QString and searches for the lowest remaining marker, so a value that is substituted early is still scanned by the later calls. The uuid goes in as a string, and if it ever contained something like `%4`, a later call could rewrite it. The multi-argument `arg(QString, QString, …)` overload replaces all the markers in a single pass, which fixes both problems. That overload only takes strings, so I wrap each numeric value in QString::number and pass uuid through as it is. I keep each placeholder numbering as it is. In the first div, top fills both %2 and %4, so I pass it twice.

I apply the same rewrite to rangeText and to the attribute writers in XmlAlbum, XmlTheme and XmlWidgetPhoto. For XmlWidgetPhoto I keep the `? 1 : 0` conversion. One thing to check: QString::number and `arg()` format integers the same way by default, but they can differ for floating-point values. I need to confirm that width, top, split, middle and bottom are probably integers. A test should compare the generated div HTML and attribute strings against the old output for sample values.